When styled text ends in blank lines (trailing empty paragraphs or lines of only spaces), the printer still counts them as content. A print can then spill onto an extra page that shows nothing. Trailing white space should take no room. Callers laying out a printout also need to know where each paragraph starts and ends, and to draw or measure any chosen stretch of the content in points, not only whole blocks.

Today `lineSpans()` records only the top and bottom of each laid-out line. `end()` takes the largest bottom over all of them, so lines that hold only white space still push the end down. I plan to mark each span as blank when the line's slice of its block text, trimmed, is empty. Then `end()` will ignore blank spans and stop at the bottom of the last line that shows a character. Blank lines in the middle still count, because a later non-blank line sets the end anyway. One edge case: if the document is all white space, `end()` returns 0. I still need to check that the callers treat that as nothing to print.

For paragraph positions I'll take `blockBoundingRect` of `findBlockByNumber`. Drawing moves out of `DrawBlock` into a general span-drawing routine, and `DrawBlock` keeps its behaviour by computing the cut and delegating. The clip inset rule moves with it. A points-height helper wraps `toPoints`. Tests should check that trailing blank paragraphs don't change `end()` and that `DrawBlock` still returns the same cut.